The storage test file is not laid out the way the project's code formatter would lay it out. When the formatter runs over the tree, this file comes back with layout-only edits, so format checks on it do not pass and unrelated changes pick up whitespace noise. I want the file brought into line with the formatter's current output so that running it again changes nothing. No test case, data row, expected message or behaviour should change. Only line breaks, wrapping and alignment should differ.

The file holds Qt test slots for saving, loading and the hall of fame, and several spots do not match what the formatter produces. The folder snapshot loop in snapshot() wraps the QDir filter flags partway through the argument list instead of breaking after the colon of the range-for. The writeSteps initializer table has an extra space after the first column of braces, so its alignment does not match the formatter's column layout. The loop that compares stored hall-of-fame names puts a single-statement body on its own line, where the formatter joins it onto the for line because it fits within the column limit.

This is purely about layout, so the right move is to take exactly what the formatter emits rather than tidying by hand. Hand edits would probably drift from the formatter's rules again, and the aim is that a second run is a no-op. That applies even where the result looks a bit odd. The "load, lock" row in the data function gets split after the "load" literal, with the ".arvuri.lock" literal moved to a continuation line. The formatter's rules for consecutive string literals in a stream chain probably cause this. I leave it as the formatter wants instead of fighting it with off/on markers, since other rows in the same table are not special-cased either.

I have to make sure nothing semantic moves. The QDir flag set stays AllEntries, Hidden, System and NoDotAndDotDot. The writeSteps pairs keep their names and their FileStep values, lock, open, write, sync, flush and rename, in the same order. The newRow arguments keep the same action, file name, step and expected loadFailed message. The hall-of-fame loop still compares index kGames - 1 - k against "Peli" plus k, and then checks the "Vanha" entry at kGames. The loop body is a single QCOMPARE, so joining the lines does not change which statements the loop covers.

No new test is needed. The existing data-driven cases should run with the same row names and the same outcomes as before. The real check is that running the formatter over the file afterwards produces no further edits.